The content panel's toolbar rows are wider than a small screen leaves beside the tree. They should scroll sideways at their own height instead of being squeezed or clipped. Separately, full-text indexing reads files one at a time, and it should read them in parallel so large batches finish faster.

Today the header declares the text extractors and the record-entry helper among much else. doFullSearchIndex reads every file of a record serially before writing the document. The benchmark only knows a single indexing timing. I want a static indexWorkers setting. With 0, the pool uses as many threads as the machine has, at most four; a positive value fixes the count. The benchmark can then compare one reading thread against the pool. A static is crude, but it keeps the toolbar slot's signature unchanged and gives the benchmark an easy switch. It has to be set back to 0 afterwards.

For the toolbar, the ui file probably already wraps the rows in toolbar_scrollArea. A scroll area does not size itself to its content's height. So fitToolbar invalidates the row layouts and sets a fixed height equal to the rows' size hint. It adds the horizontal scroll bar's height only when the rows' minimum width exceeds the area's width. It must run again after switchMenuType, after showPageControl toggles the paging buttons, and on every resize. An eventFilter override watching the area's Resize event handles the last case. A test should check the height with and without overflow.